On X11, a window that opens without a saved position lands wherever the window manager chooses. Often that is the primary monitor or a corner, not the monitor the user is working on, and sometimes it is partly off the work area. When another of the program's windows is already in use, a new window without a saved position should open on that window's monitor, centred on its work area and wholly inside it, decorations included. A saved position must still win, and so must a saved maximized or fullscreen state. Wayland is unaffected. Queries that wait for the placement to settle must not run unrelated work while they wait.

Today `restore_placement` hooks the map event and expects the window to be mapped and configured. It then returns at once when there is no window store. With a store, it applies whatever `restored(label_)` gives back. A window with no saved placement, or a saved size but no x or y, is left to the window manager, and nothing ties it to the monitor the user is looking at. I want the decision made right after the lookup: if there is no saved placement, or it lacks either coordinate, place the window beside the one in use, then continue with the saved placement as before. The store lookup also has to become optional, so a missing store still gets the placement.

To pick the reference window I need help from `GtkApp`. The choice is the active mapped window if there is one, otherwise the earliest opened mapped window. That is why windows get a sequence number at `open`. From the reference window's frame I find its monitor among the display's monitors, falling back to the primary. I centre the new client size on that monitor's work area. The size is the saved size divided by `scale()` when there is one, otherwise `spec_.inner_size`, with the spec's minimum or 1 as the floor. I set it through `gtk_window_set_default_size` and `gtk_window_move` before the window is shown. Wayland is skipped because a client cannot position itself there. Saved maximized or fullscreen placements are skipped too, since those states decide the geometry themselves.

The hard part is the frame. Before the window manager has framed the new window, its decorations are unknown. Guessing zero would push the title bar off the work area. Waiting until map would make the window visibly jump every time. So I use the reference window's decorations, measured as frame extents minus client origin and size, as the likely answer. I keep the work area and size and check once in `on_map`. If the real frame is not inside the area, I centre it again, shrinking if needed. Each step gets an expectation: one for the new size and one for the frame's position. `keep_default_placement` runs before `settle_placement` so the correction counts as a placement still pending. `std::exchange` makes the check one-shot, and it does nothing if the window became maximized or fullscreen meanwhile.

That expectation exposes a problem in how the main thread waits. `await_settled` and `set_fullscreen` spin `g_main_context_iteration`, which runs the whole loop re-entrantly, much as a modal dialog would. Queued jobs and other windows' work can then run in the middle of a caller's request. I would rather handle only the display's window events until the condition holds. The cost is that the timeout sources from `after_limit` no longer fire during the wait. Each expectation and fullscreen waiter therefore records its own deadline in monotonic microseconds, and the wait gives up the ones whose deadline passes. GTK's deferred layout also no longer happens during the wait. So `set_inner_size` calls `gtk_container_check_resize` for a freely placed window, and the correction path calls it after resizing, so the resize reaches the window manager now.

Edge cases: there may be no window in use (the first window), the reference window may be unrealised, or no monitor may be found. In all of these nothing happens. A saved position always wins. A saved size without a position keeps its size but is centred.

A test, probably an X11 mode of the placement probe, should check several things. Open a second window with no saved position while the first sits on a non-primary monitor. It should land on that monitor with its whole frame inside the work area. An oversized window should be shrunk to fit. Saved positions and saved maximized or fullscreen states should be left alone. Fullscreen and size queries should still return within their limits.